The remote backup sequence is hard to read and review. The function that drives it runs the connection test, the remote directory checks and creation, and the upload of the task secret, resource list and optional restriction list in one long body. The finishing function also checks for the remote meta file and copies it back inline. I want these stages split into separately readable pieces. Behaviour must stay exactly as it is: the same commands, the same log messages, the same failure handling, and cleanup of the remote host only once directories exist there. That way later fixes to one stage don't mean re-reading the whole sequence.

Right now `remote_backup_steps` builds the ssh prefix from `options_.remote_user` and `options_.remote_backup_host` and then does everything itself. It tests the connection with a `ConnectTimeout`, checks the remote directory and creates the snapshot and tasks directories with `mkdir -p`. Only then does it set `remote_cleanup_prefix_`. After that it copies the secret, the resource list and, if it exists locally, the restriction list, and finally calls `finish_remote_backup`. Within `finish_remote_backup`, after the KVFD run, the code does a `test -f` on the meta file and an `scp` back. Each failure there goes to `fail_remote_backup`. Each of these stages has its own log-and-return shape, and together they make both functions long.

I'm splitting along the natural seams. `remote_host_ready(ssh)` covers everything up to and including the mkdir and returns true only when that last step succeeds. `copy_files_to_remote_host()` covers the three uploads. `fetch_remote_meta_file(ssh)` covers the existence test and the copy back. The ssh prefix stays a parameter because it is built once in `remote_backup_steps` and reused. The host is read from `options_.remote_backup_host` inside each helper rather than threaded through. I could fold all of this into a table of steps, but the stages differ in what they log and what they do on failure, so plain helpers returning bool read better.

The key ordering constraint is `remote_cleanup_prefix_`. It must be set only after the remote directories were created, because `fail_remote_backup` probably relies on it to decide whether there is anything to clean up. So `remote_host_ready` returns plain false on its own failures, and `remote_backup_steps` assigns the prefix only after it returns true. The copy helper and the meta helper return plain false too, and their callers turn that into `fail_remote_backup()`. That keeps the split between failing before anything lands on the remote host and failing afterwards exactly where it was.

The copy order and short-circuiting must be preserved. The secret goes first, then the resource list, and the restriction list is copied into `snapshot_directory_path()` only when `fs::exists` says it is there locally. A missing restriction list is still success. Inside `fetch_remote_meta_file` I need a fresh local `out`, since the one in `finish_remote_backup` is still used for the execution step. `finish_remote_backup` still needs `host` for its cleanup warning, so its local stays. I'm keeping all log texts verbatim, including the existing "Coping" wording, so that nothing matching on log output shifts as a side effect of a restructuring.

The header needs private declarations for the three new members next to the other remote-backup helpers. No caller outside this file should be affected, since `remote_backup_steps` keeps its signature.

Tests should pin down the failure boundaries rather than the structure. A failed connection test, remote directory check or mkdir must return false without any remote cleanup attempt. A failure copying the secret or the resource list must go through `fail_remote_backup` with cleanup. The restriction list must be copied only when it exists, and its absence must not fail the backup. A missing remote meta file or a failed `scp` back must also go through `fail_remote_backup`. On the success path, `backup_done_` must end up set and `remote_cleanup_prefix_` cleared.